The shared file utilities object can only come from the platform layer today: the platform code decides that the singleton is always its own Apple-style file utilities, and the property-list reading lives in that layer too. Core cannot run or be tested without the platform, and no one can put a different file utilities object in place. I want core to answer with its own plain file utilities by default, and the application object to install the platform's version when it is created. There should also be a public way to install a replacement. The resource-folder lookup and the data-folder writable path should behave as they do now once an application exists.

Right now the platform source defines `FileUtils::getInstance` itself. It builds a `FileUtilsApple`, runs `init`, and stores the result in `FileUtils::s_sharedFileUtils`. Core's own file only provides `destroyInstance`, which deletes that pointer. `FileUtilsApple::setResourceRoot` reaches into the same static to refresh the live object. Property-list reading and writing sit in the platform layer as well, behind a platform-internal PropertyList header. So the concrete class is chosen at link time, and core has no complete singleton of its own. Core's tests work around this: their `ProbeFileUtils` overrides `getWritablePath` and does its own `stat`-based existence check.

I'll move the singleton into core and put it behind the services registry. `getInstance` will call `Service<FileUtils>::getOrMake`, which lazily makes a plain `FileUtils` and deletes it if `init` fails. A new `setInstance` installs a caller's object. I could keep the link-time override or add a hook where the platform registers a factory. But a link-time choice still ties core to one platform. An explicit install also lets tests and applications swap the object at run time, and the Application is the natural owner of "this process runs on this platform". So constructing an `Application` will install a `FileUtilsApple`. `setResourceRoot` will find the live object through `Service<FileUtils>::get()` instead of the static.

`setInstance` needs care at its edges. If the object passed in is already the installed one, it answers true and does not run `init` again. If the new object refuses `init`, it logs, deletes that object, returns false and keeps the current one in place. A successful install replaces the old object and deletes it. A null argument should probably just clear the slot, but I need to check how the service handles that. Once nothing is installed, `getInstance` falls back to core's plain utilities again, not the platform's. Code that expected the platform lookup without creating an application will change behaviour, so callers outside the tests need a look.

Property-list parsing moves into core along with the plist-reading code, under a core-internal header. The plist cases in this test file follow it: the lookup-dictionary version check, the value kinds, the round trip, the broken inputs, and failed writes that keep the old file. Those belong with core's tests now, so I'll remove them here. That also drops this file's need for the `csignal`, `sys/resource.h`, `unistd.h` and `fstream` includes. The duplicated `writeFile`/`readFile`/plist helpers will go into a shared `test` namespace. `ProbeFileUtils` can drop its `getWritablePath` override and delegate to `FileUtils::isFileExistInternal`, since the base class now does the regular-file check.

This fixture's `SetUp` can no longer assume `getInstance` gives back a `FileUtilsApple`. It will install one explicitly with `ASSERT_TRUE(FileUtils::setInstance(new FileUtilsApple()))` after setting the resource root and data directory.

One new test should pin down the handover. First it writes a file into the resource folder and destroys the instance. It then checks that `getInstance` is not a `FileUtilsApple` and that `fullPathForFilename` for that name comes back empty, because plain utilities resolve relative names from the current folder. Next it constructs a minimal `Application` subclass. After that, the instance should be a `FileUtilsApple`, the name should resolve to the resource-folder path, and `getWritablePath` should equal the data directory plus a trailing slash. On the core side, a separate test should cover the `setInstance` rules: no second `init`, a refused object deleted while the old one stays, replacement deleting the old object, and `destroyInstance` deleting the current one.